When a line of a file type with a secret field (such as the PIN of the IDN records) has the wrong length, the log's length message still quotes the front of the line. The quote ends where the PIN could earliest begin. That only holds if the line shifted one way. A line that lost characters in front of the PIN and gained some behind it, or an over-long line whose rest is read as a line of its own, can put the PIN inside the quote. For such types, the message should quote none of the line. It should still give the line number and the lengths.

Separately, a failed mark, write or sweep should be logged under the same operation name that the type's message gives that step.

Today `LengthQuote` starts from `type.lengthQuote`, or the whole line if that is zero. For every secret field and every accepted length, it takes the shortfall between the accepted length and the line's length as the number of lost characters, and cuts the quote at the field's position minus that shortfall. The layout test `TheLengthQuoteNeverReachesASecretWhereverItMoved` checks exactly this model. It walks each type with a secret, each accepted length and each count of lost characters, places `#` where the secret would have moved, and expects no `#` in the quote. It also expects a longer line's quote to be no longer than the field's position.

That model assumes one uniform shift measured by the length difference, and that assumption is wrong. Characters can be lost in front of the PIN and gained behind it in the same line, so the length says little about where the PIN stands. An over-long line also has its rest read as a separate line, and that rest may hold the PIN at any place. No cut point computed from the length alone covers every case. The other file now has `LengthQuote` return `kHiddenLine` for any layout where `HasSecret` holds, and the line unchanged otherwise.

That makes the old layout test's premise obsolete, so I drop it instead of rewriting it. A per-type check of "no `#` in a fixed hidden text" would be trivial. The behaviour that matters is pinned end to end by the IDN test `AMisalignedLineQuotesNoneOfItsCharacters`. It builds a record that lost characters at position 100 and gained some at 200, around a PIN, and checks that the line's characters reach neither the log nor the debug console, while the line number and the lengths remain.

The second part concerns how failures are named. `ImportError` loses its free `operation` string, so the name under which a failed mark, write or sweep is logged probably comes from the type now, through `import::OperationsOf`. The risk is that this name drifts from the `SQL_...` operation that `markMessage`, `writeMessage` or `sweepMessage` gives. If it did, the log would name one operation in the message and another in the failure.

The test `TheStatementsGoUnderTheNamesThatTheMessagesGiveTheirOperations` already pulls the operation name out of each message with `OperationIn`. I extend its table of operations with the registered failure name for each kind (`registered.mark`, `.write`, `.sweep`). I then expect that name to equal the one the message gives, with a failure text saying which step diverged. I read `OperationsOf(type)` once per type, next to the existing table, so every registered type is covered. I still need to check how absent mark or sweep steps are skipped in that loop, so that an absent step is not compared against an empty name.